When the command-line tool reads sales records from a scale, its outcome line says only whether the read finished. It does not say how many records were new and how many the record file already held. A script also cannot tell when a read stopped at its line limit and may have left sales in the scale, so clearing the scale afterwards can lose sales. A read that stopped at its limit should end with its own exit status, 3, and a warning. When the tool must wait for another program writing to the data folder, a user at a terminal should be told.

Today, once a job finishes, `runCli` hands whatever records it collected to `SalesRecordFile::append` on `dzcjl.rec`, whatever the job kind was. The result is a bare `IoResult`. On failure the job's report goes to `err` (unless quiet), the save message becomes the outcome, and the exit is `kExitFailed`. On success the outcome is just `report.message`, with done or failed taken from `report.completed`. So the user never learns how much was written. A read that stopped at its limit looks the same as a complete one, and a script sees exit 0 and may clear the scale.

The header now gives `append` an `Appended` result with `added` and `alreadyThere` counts. It also provides `appendedText`, `mayHoldMore` and `mayHoldMoreText`, and the CLI header adds `kExitMayHoldMore`. In `runCli`, any job other than `JobKind::ReadRecords` returns its report before the record file is touched. Those jobs probably collect no records, and printing "0 new" after them would only be noise. For a read, the save-failure path stays as it is, apart from reading the message from `appended.result`. On success the outcome becomes the report plus the counts line, with these exits:
- If the read did not complete, it is `kExitFailed`. The records read before the failure are still saved and counted.
- If it completed but `mayHoldMore(records.size())` holds, meaning the count reached `kMaxReadLines` (the check is `>=`, so exactly the limit counts), the warning is appended and the exit is `kExitMayHoldMore`.
- Otherwise it is `kExitDone`.
I check completion first on purpose: a failure matters more than the limit warning.

For the lock, I use a small RAII guard that sets the `DataLock` wait notice, so every locked write in the command shares one notice. That covers the append here and the commodity import in `CliCommodities`. It only prints when `errIsTerminal && !options.quiet`, because a script's stderr should not get chatter. The notice captures `err` by reference, so the destructor must reset it to empty. Otherwise a later caller of `DataLock` could write to a stream that no longer exists. I create it right after the `DataDir` exists, so it also covers `prepare` and the job itself. Copying is deleted.

Tests should pin down several things:
- exit 3 at exactly the limit, and 0 just below it;
- the counts text when some records repeat lines already in the file or repeat within the batch;
- a failed read still saves its records, shows the counts and exits 1;
- a save failure still prints the report to `err` and exits 1;
- non-read jobs leave the record file alone.
Existing tests that call `append` now need `.result.ok()`.